Changing fonts across a whole story is slow on large documents. Even when the document uses one ordinary font throughout, which is the common case, every paragraph and portion is visited one by one. The office is now watched by a clock that ends it when it makes no progress for too long, so a long, silent walk over a big story risks being cut off as if it were stuck. The wanted outcome has two parts. A uniform document should be changed in a handful of calls, whatever its size. Where portion-by-portion work is still needed, it should report progress as it goes, so it is not mistaken for a hang.

Today `applyToAll` calls `collectPortions` whenever the change carries a new font name. It has to learn which portions use a symbol font before the new name overwrites that, so it can put those portions back afterwards. `applyToMatching` always collects portions too, because a size condition is checked against each portion's own height. Collecting means enumerating every paragraph of every text and reading each portion, so the cost grows with the document. During that walk nothing tells the caller that work is still going on.

Most documents do not need that walk. A range over a whole text, which `m_wholeTexts` already holds, can be asked through `XPropertyState::getPropertyStates` whether a property is the same everywhere: parts that differ give `AMBIGUOUS_VALUE`. For a rename I only need `CharFontCharSet` and `CharFontName`. If neither is ambiguous in any text, and the single value is not a symbol font according to `isSymbolFont`, then no portion needs restoring and the batch can go straight onto the whole texts. For a size-conditioned change I ask the same question over `characterNames()`. If every text is uniform, I read its one `Character` with the existing `read` and decide per text. It gets the batch only if its height matches `fromHeight`. The new name is allowed only when the text's font is not a symbol font, and the complex height is included only when `heightComplex` matches too. I prefer this to speeding up the portion walk itself, because it turns the usual case into a constant number of calls.

Fallback needs some care. If a range does not offer `XPropertyState`, or any text is ambiguous, I return to the old portion path. For the size case I gather the uniform characters of all texts before applying anything. Applying to some texts and then falling back would make `collectPortions` read values I had already changed. Both shortcuts also give up when `m_portionsCollected` is already set. In that case the collected portions, with their remembered symbol fonts and characters, are the state the later steps rely on, and a whole-text answer could disagree with them. The symbol-font check runs before the batch is applied, for the same reason the old code collected first.

For progress, `collect` takes a `std::function<void()>`. The header defaults it to a no-op, so existing callers keep working, and it is stored in `m_progress`. I call it for each paragraph in `collectPortions`, for each text in the two uniform checks, and for each portion in the loops of `applyToAll` and `applyToMatching`. Each of these is a unit of office work, so the watchdog can tell a long job from a stuck one. The caller that drives `applyToStory` probably needs to pass a callback that resets the session's clock. That wiring still needs a look.

Some edge cases need attention. An empty list of texts makes both shortcuts succeed trivially, which is harmless. A text that is entirely one symbol font keeps its font under a rename only through the portion path, because `hasOneOrdinaryFont` rejects it. The uniform size path handles such a text directly by leaving the name out of the batch.

Tests should cover several cases. Renaming a single-font document changes every text. A document with one symbol-font run still keeps that run's font after a rename. A uniform text whose size matches the condition is changed, and one whose size does not match is left alone. Mixed sizes still give the per-portion result. The progress callback is called at least once when there is work, and the default callback needs nothing from callers.